The script driver writes its trace and tree dumps straight to standard output with printf and fputs. That makes it hard to capture or check the trace from anywhere else, such as a test or a caller that wants the output in memory or in a file. The driver should write its trace to a stream the caller chooses. Script errors should still go to standard error.

Today traceLine formats the simulated clock and the line with printf, and the "dump" command pushes dumpTree's text to stdout with fputs. run calls fflush(stdout) after every command, and again when interactive. Because everything is tied to the process's stdout, nothing can collect the trace except by redirecting the whole process. I'll have the constructor take a std::ostream& and keep it as a reference member, with a header comment that it must outlive the driver. I'd rather take a reference than a FILE* because the script already arrives as a std::istream, and a stringstream makes a test trivial. The clock prefix keeps its "%.3f " form by formatting into a small buffer with snprintf, so the trace text stays byte-for-byte the same. The iostream include is no longer needed here, and the header gains ostream.

Flushing needs care. Errors still go to stderr with fprintf. So when a command fails I flush _out before printing the "line N:" message, which keeps the two in order when both reach a terminal. In interactive mode I flush after each command. Otherwise the flush after every command is dropped, and ordinary buffering is enough. Callers of the constructor, probably the main entry point, must now pass std::cout or another stream. A test should run a short script into a stringstream and check the exact timestamped lines and the dump text. It should also check that a failing command still returns its code.